Decoding image records whose runs are mostly longer than one pixel is slower than it should be when the vectorised single-run decoder is available. For every run, the decoder is tried, finds nothing to do, and only then does the plain per-run path handle it. Bitmaps made of long runs should decode at the plain per-run speed. Bitmaps full of one-pixel runs should keep their current speedup, and the output must stay identical in both cases.

Today the inner loop in readImageRecord calls decodeSingleRuns whenever runsOneByOne is zero. The vector decoder stops at any run longer than one pixel. After a short decode, runsOneByOne is set to 1, so exactly one run goes through the scalar path, and then the counter drops back to zero. On a bitmap of long runs this means every single run pays for computing groups and calling decodeSingleRuns, which returns little or nothing. The counter only delays the next attempt by one run and never backs off further. I would rather not try to tune a longer back-off. Instead I make the attempt cheap to refuse: only try the vector path where the current run and the following run both cover one pixel. A count byte of 0 also means one pixel, matching the scalar `run[0] == 0 ? 1 : run[0]`. Long-run bitmaps then pay a null check and one byte compare and nothing else.

With the counter gone, I need another guard against spinning. If the vector call decodes zero pixels, the loop must fall through to the scalar decode of this run rather than `continue`, or it would retry the same position forever. The peek at run[bytesPerRun] needs `end - run > bytesPerRun` so it stays inside the fetched buffer. The existing clamp of groups to whole groups and to the remaining pixelCount stays as it is. A test should compare output against the pure scalar path for long-run images, all-single-run images, mixed images, single runs at the buffer's tail, and images whose pixel count is not a multiple of singleRunGroup.